The session summary treats any backwards step in a receiver's time of day as passing midnight. Receivers sometimes repeat or reorder an epoch, stepping back a fraction of a second or a few seconds. Each such step is counted as almost a whole day. Duration, time to first RTK fix and the timeline offsets all blow up, and the step histogram and longest gap are wrong too. Only a large step back should count as a new day. The last epoch reported should still be the last one read. Separately, stationary stretches should not cost a geodesic calculation per epoch.

Today add_time takes the step from last_ms_ to the new time of day modulo kMsPerDay. Any positive step goes into steps_ms_ and may become the longest gap. The step is always added to offset_ms_, and last_ms_ always becomes the new time. An epoch a few seconds earlier than the previous one therefore yields a step just short of a full day. That inflates offset_ms_, which feeds duration_s, first_rtk_fix_after_s and probably add_to_timeline. It also records a huge longest gap. The midnight assumption is the cause: with a wrap-around difference, a small reversal and a real day rollover look alike.

I'll split at half a day. A step of at most kMsPerDay / 2 is forward progress. Anything larger means the time went backwards by less than half a day, which I treat as a repeated or reordered epoch. Only a true midnight crossing gives a small modular step across the wrap, so it still falls in the first branch. Real gaps longer than twelve hours can't be told apart from reversals, and I accept that. For a reversal I leave the session clock alone. No step is recorded, offset_ms_ is untouched and last_ms_ stays at the latest time seen. The following epochs are then measured against the session's furthest point and not against the stray earlier one. An alternative would be to drop such epochs entirely. But their fix class and the rest of the summary should still count, and I only need to stop the clock moving.

This means last_ms_ no longer always holds the last epoch's time. finish() builds last_epoch from last_date_ and last_ms_, so I need a second member, last_epoch_ms_, that is always set to the epoch just read. The header comment should distinguish the two. The first epoch must also seed last_ms_ explicitly. Before, that came from the unconditional assignment at the end, which now sets only last_epoch_ms_. A step of exactly zero still adds nothing to the histogram and leaves the offset unchanged, as before.

In add, the distance along the valid track is computed with Geodesic::Inverse for every positioned epoch, even when the position repeats exactly. I'll skip the calculation when latitude and longitude both equal the last point. When they differ I use GenInverse with only the DISTANCE mask, which is the same call that Inverse with a single distance output already makes. The distance should be the same as from Inverse, but that is worth checking.

Tests should feed times that step back by under a second and by a few seconds. Duration, longest gap and first RTK fix offset must stay sane, and the last epoch text must show the final epoch's own time. A sequence crossing midnight must still add a day. A step back just over half a day should count as forward progress, and one within half a day should not. For distance, repeated identical positions should contribute zero, and moving tracks should give the same total as before.